The predata CLI tests each set up their own in-process exchange by hand. Each one fills in the exchange options (seed, stock count, live clock, a fixed wall-clock moment), starts a scoped server and opens a recording scope. Other CLI test files are starting to need the same kind of frozen market, so this boilerplate is worth sharing.

The bar-listing test is also weak: it only asks for more than 30 records. It should check that the listing holds exactly one record for each stock of the first two markets that traded on the date.

In both predata tests, the bar listing test and the pattern-group test, the code builds a `sim::ExchangeOptions` with a seed and a stock count and sets the clock to `sim::ClockMode::kLive`. It pins `wallClock` to a moment computed with `sim::KoreanUnixMilliseconds(kToday, ...)`, then constructs `sim::Exchange`, wraps it in `broker::ScopedServer` and opens a `testing::RecordingScope` so it can assert at the end that no UI messages were emitted. The two tests differ only in the seed/stocks pair (5 and 40 versus 5 and 300) and the time of day (15:40 versus 14:00). The JSON and trade CLI tests now want the same "exchange stopped at a known moment" setup so they can compare CLI output against the data layer through `StocGate`.

I'll move that setup into a shared test-support helper, `testing::StoppedExchange`, in `tests/support/stopped_exchange.h`. It takes the seed, the stock count, the date and a time of day. A small `testing::AtHhmmss(h, m, s)` expresses the time-of-day argument readably, instead of each caller doing millisecond arithmetic. The helper owns the recording sink and exposes it as `sink()`, so the final `messages.empty()` check keeps working. With the helper in place, this file no longer needs the broker server, clock, exchange or recording-sink headers.

I considered a gtest fixture base class instead. The JSON test, though, constructs the exchange midway through a test with different parameters (seed 7, 40 stocks, 10:15 on 20261208). A plain RAII object scoped to the block fits better.

For the listing test, "more than 30 records" would pass even if the listing dropped or duplicated stocks. I'll cross-check the count independently. I download the code book with `DownloadCodes(kSortByCode, 0)` and keep only entries whose `attr.market` is '1' or '2', since the listing covers the first two markets. For each of those, I fetch daily bars with `DownloadBarsNew(code, "x", 600, 1, 'D', 0, 0, 0)` and count the stock as traded if `Find(20261207)` is non-null. The count of records should then equal the count of traded stocks exactly.

There are edge cases to handle. A null series should fail with the code attached rather than crash. I hardcode 20261207 as the listed date; it probably matches the date the CLI call earlier in the test asks for, but I need to confirm that. Otherwise the equality compares against the wrong day. Halted or unlisted-that-day stocks are exactly why I check for the bar's presence instead of just counting the book entries.

The cross-check runs while the stopped exchange is still alive, so it sees the same market the loop summed. The sink assertion must stay last, so that these extra gateway calls are also covered by "no UI messages". The pattern-group test keeps its logic unchanged apart from the swapped setup. Both tests should behave as before, plus the exact record count.